Saving a museum number in the edit form can give an object the number and subnumber of another live object. It writes the fields one at a time, so a clash can leave a partial write. A taken number should be refused, with the form left open and nothing changed.

Today TFrm_redigerMnr::ApplyMnr makes four separate package calls. It calls UPDATEGJENSTAND three times, for museumsnr, unr and museumsnr_hid, and then calls UPDATEMNRIDENTIFY. No single server routine sees the number and subnumber as a pair, so it cannot check the pair against other live objects before anything is written. I want one package routine, SETTMUSEUMSNR(gjenstandid, hid, nummer, unr), that checks the pair and raises an error before writing if another object holds it. A replaced object's number should stay free. The form then makes just that one call. This means the routine must be declared in the package signature table, which is what this file is.

The package test's server routine count goes from 54 to 55, and its call table gets the new entry. The form test should trigger "Lagre" with another object's pair. It should expect the message "Museumsnummeret %1 brukes av en annen gjenstand.", the form staying open with the typed value kept, nothing written even inside the open transaction, and then a free number saving normally. The merge and split tests should compare only the number and subnumber columns of each merged or split row, not the whole row.